Saving an AI configuration as active should be all-or-nothing. If the other rows cannot be deactivated, the saved row must not be written either: the previously active platform stays the only active one, and the new platform keeps its stored values.

Separately, a library that an older version left with two active rows should list as active only the row the AI commands actually use, which is the one saved last. The next active save should then leave exactly one. Right now the list and the commands can disagree.

Saving a config as active amounts to two writes: the row itself, and clearing is_active on every other row. If these are not one transaction, a failure in the second write probably leaves the new row stored and active next to the old one. That is exactly how a library ends up with two active rows. The fix I want is to run both writes in a single transaction that rolls back on any error and passes the database's message through unchanged. The alternative, deactivating the others first, does not help, because the row write can still fail afterwards and leave no active row at all.

To test this, I create a BEFORE UPDATE OF is_active trigger that raises 'refused' whenever is_active is set to 0, then save openai as active. The expectations are that update_ai_config errors with "refused", google is still the only active platform, and openai still has a null api_key and its default model "gpt-3.5-turbo". I drop the trigger before checking so the assertions run normally.

Libraries already damaged this way need a rule for which active row is the real one. The active-configuration lookup picks the row with the latest updated_at, falling back to the smaller id when two share the same second. The listing should mark as active only the row chosen by that same rule, rather than every row with is_active = 1, so the two can never disagree.

The second test sets anthropic and openai both active, with openai saved a day later. It expects only openai to be listed as active. It then saves google as active and checks that exactly one row has is_active = 1 and that google is the one listed.